The test MixNamesSkipDanglingLinksAndFailedStemsAreSaid in AppSlotsTest is flaky on busy or slow machines. It plants dangling links named after the stems folder for only the current second and the next one. If reaching the mix recording start takes longer than that, the recording gets a name the test never planted, and the assertion fails. The test should pass reliably however loaded the machine is.

Right now the test loops over `ahead` from 0 to 1. For each value it formats a local timestamp into a stem folder name and plants a dangling link at that path. It then calls ToggleMixRecording and expects the saved name to be planted[0] or planted[1] with "_2.wav" appended. That suffix shows the dangling link was skipped. The race is that setup plus app work can run past the next second. Then the chosen name matches neither planted link, and the equality check fails even though the code under test behaves correctly.

I'll widen the window to ten seconds by running `ahead` from 0 through 9. This costs only a few extra links. Freezing or injecting a clock would be more exact, but the test reads std::time directly and I don't want to change the app for this. With more candidates, hard-coded indexes no longer fit. I'll check the name with std::any_of over `planted`, which needs `<algorithm>`. The check still requires the "_2.wav" suffix, so the test keeps pinning down that dangling links are skipped. The stems-count checks that follow stay as they are.